The test that checks our key table against the stored key-code numbering has grown into a near-complete second copy of the table, roughly fifty code/keysym pairs plus hard-coded values for the space and escape constants. Any correction to the table means editing two places, and a mistake can be copied into both. I want this test cut down to a small set of spot checks. They should still catch a switch to a different numbering scheme, especially its odd spots. The named constants should be checked by what they map to, not by their raw numbers.

Today `UsesTheStoredNumbering` builds a local array of `Known` entries, each a `std::uint16_t` code paired with an X keysym. It runs `keysymForKeyCode` over every entry and then asserts that `KeyCode::space` is 49 and `KeyCode::escape` is 53. Most of those pairs restate the table one line at a time. The neighbouring `EveryCodeAndKeysymRoundTrips` test checks that codes and keysyms map back and forth consistently, and `CoversTheWholeKeyboardRange` covers the range. So the long list adds upkeep more than protection: when the table changes, this list has to change with it.

What this test should really prove is that we use this particular numbering and not something plausible but wrong, such as a simple alphabetical or sequential layout. A handful of anchors does that, as long as they sit where the numbering is irregular. I plan to keep code 0 as `XK_a`, and 22 as `XK_6`, with a note that 6 comes before 5 in this numbering. I also keep 36 Return, 51 BackSpace and 117 Delete. For the scrambled function-key block I keep 122 for F1 and 99 for F3. For arrows I keep 123 Left and 126 Up. For the keypad I keep 82 as `XK_KP_0`, and I add 91 as `XK_KP_8`, because 90 is F20 and the keypad run is not contiguous there. That gap is exactly what a careless renumbering would break.

For space and escape I pass `KeyCode::space` and `KeyCode::escape` into `keysymForKeyCode` and expect `XK_space` and `XK_Escape`. This ties each named constant to the right table entry without restating its number. The constants' exact values are then no longer asserted on their own. I accept that, since the round-trip and range tests still stand. I considered building the expected values by walking the table itself. That would be circular and could never fail, so fixed literals are the right choice for a numbering check.

Nothing outside this test should need to change. The table and `keysymForKeyCode` stay as they are. The rewritten test should stay a set of direct equality assertions, each readable at a glance. The short comments belong on the two non-obvious anchors so a future reader doesn't mistake them for typos.